In the local files pane, the user's first pick of a different drive from the drive combo does nothing. Only a second pick opens a drive. Every choice the user makes should open that drive's root in the pane and show it in the path box.

Right now LocalFilePane::DriveChosen ignores the first change it receives. A driveChangedOnce_ flag assumes that change comes from building the window. But building the window fills the combo before the handler is connected, and it places the combo on the kept folder's drive with its signals blocked. So no change from building ever reaches the handler. The first thing that does reach it is the user's own choice, and the guard throws it away. I would rather drop the flag entirely than try to make it count some other way, since the blocked-signals setup already covers the case it was meant for. That means removing the member from the header and replacing the comment with one that explains why every incoming change is the user's. The rest of DriveChosen stays as it is: it loads the root only when folder_ is not already that root or inside it.

The test extends the kept-folder case. After the window opens again, it finds the home path in cbDrive and asserts it exists. It also asserts the combo is not already on it, because otherwise selecting it would not fire. Then it selects that entry once and expects Folder() and edPath() to both equal the home path.